When the program is started under nohup, SIGHUP is ignored on purpose. Today, creating the signal-ending object replaces that with its own handler, so a hangup still ends the program. A signal that was ignored at startup should stay ignored, so nohup keeps working as users expect.

SignalEnding's constructor currently installs its handler for three signals unconditionally, and the destructor gives those same three back their default action. The process started under nohup ignores SIGHUP. Because of that, installing over SIG_IGN silently undoes the user's choice. The fix is to check each signal's current disposition before taking it over. I skip any that are already ignored, and I record the ones I do take in a new handled_ vector. The destructor then restores default only for those. Otherwise it would reset an ignored SIGHUP to default on teardown, which is as wrong as overriding it. I update the header comments to match.

The test runs in a threadsafe death-test child. It sets SIGHUP to SIG_IGN, builds a SignalEnding, and raises SIGHUP. It waits briefly with QTest::qWait so the notifier could fire. It exits 0 only if neither the end callback ran nor Received() reports anything.